When a program grows past what a remote can hold, the "USB Program" button just turns disabled. The only hint of why is the size gauge, which is already full, and its tooltip. Users can't tell why they can't program. While the message is too large, the panel should say so plainly beside the gauge, giving the byte count against the limit and what to do about it. The note should disappear once the program fits again.

Today `UpdateSize` clamps the gauge value to its range, sets a tooltip of the form "Program size: N of M bytes", and enables `usb_program_button` only while the length is at most `kMaxMessageSize`. Once the program is oversize, the gauge simply reads full and the button greys out. Nothing visible says why, so I want a static text in `bottom_sizer` between the gauge and the button. It is hidden by default and shown only while the program is too large. The wording comes from a helper, `OversizeText(message.size(), kMaxMessageSize)`, which returns an empty string when the message fits. Keeping that decision out of the widget code means "empty means hide" is the single rule here, and the tests can pin the wording to "N of 126 bytes: remove an interval". I'm choosing on-screen text rather than just a richer tooltip because a tooltip needs a hover the user has no reason to make.

Showing and hiding a sizer child does not relayout by itself, so `UpdateSize` has to call `Layout()` before `FitInside`. Otherwise the label can be zero-width or overlap the button. The header needs the `wxStaticText` forward declaration and member, and the `UpdateSize` comment should mention the text. The test should check three things. The label is hidden whenever the button is enabled. When oversize, the exact label is shown on screen at no less than its best width. It also sits strictly right of the gauge and left of the button.